When storey elevations are exported relative to the building's base, a storey or space that never had an elevation comes out with a made-up value: minus the building's base elevation. It should stay unset, so that a missing elevation is not exported as a real height below zero.

In MakeElevationsRelative, each IfcBuildingStorey's elevation is read with GetElevation, passed to RepairFinishFloorHeights, and then, unless m_absoluteStoreyElevation is set, rewritten as elevation minus base. Every IfcSpace is also shifted by base, with no condition at all. An unset attribute probably reads back as zero, so when base is not zero, an absent value turns into -base and is written as if it were real. I will make the subtraction happen only when the storey's elevation is set (isset_Elevation). I will do the same for spaces, checking that the space carries its elevation value before shifting it. Which attribute the space getter and setter actually touch still needs a look, so that the check and the write agree. RepairFinishFloorHeights still runs on every storey, as it does today.

Guarding each write is simpler than forcing a default onto unset values, and it keeps "unknown" distinct from "at zero". A test should use a building with a non-zero base elevation. It should check that storeys and spaces with an elevation become relative to that base, and that ones without an elevation are still unset after export. It should also check that with absolute storey elevations the storeys are left alone.